The log file tests keep their own private helpers for reading a whole file as text and for checking whether a file exists. Other test files carry near-identical copies of small file helpers too: writing bytes, getting the temp folder, building archive images. Each copy can drift on its own, and each new test tends to add another. The log file tests should use the shared test support helpers, so file access in tests is written once and stays consistent.

Right now the log file test defines `readAll`, which opens the path with an ifstream in binary mode and streams its rdbuf into a stringstream. It also defines `exists`, which tries `fopen` in "rb" and closes the handle if it opened. These are used in the check that nothing is written unless the mode is one, and in the two tests that read the log back line by line. The same pattern repeats across the suite. The archive reader tests have their own writer and archive image builder. The install list tests hand-build a directory block. The bootstrap tests call `GetTempPathA` and write files through `CreateFileA` inline.

I'll drop the local helpers and pull `test_support::readText` and `test_support::fileExists` from the shared host-file header with using-declarations. That keeps the call sites reading much as before, instead of qualifying every call. A plain wrapper that forwards to the shared helpers would still leave an extra layer in this file. The behaviour has to match the old helpers. `readText` must return exact bytes with no newline translation, because the tests split on newlines and compare whole lines against timestamped output. `fileExists` must report false for a file the logger never created. `tempPath` stays local since it only joins `testing::TempDir()` with a name. The existing assertions keep pinning down ordering, stamping and long-message handling, so no new test is needed. The includes for fstream and sstream may now be unused here and need a look.